On some screens the news page's last rows sit under the tab bar and cannot be scrolled into view. The news web view should fill exactly the height the screen leaves for the page, so that every row can be reached.

In viewDidLoad, NewsController builds its ui::WebView 320 wide and takes the smaller of kWebHeight (414) and view()->bounds().height() as its height. It then sets flexible width and height, a black background and itself as delegate. The fixed 414 is a guess at the page height, and I believe it is why the page reaches under the tab bar and its last rows cannot be scrolled up. The min only helps when the view is shorter than 414. When the view is taller, the frame stays at 414 and does not match the view's own bounds.

I'd rather not tune the constant or add another clamp. I'll use the view's own bounds height directly, so the starting frame matches the view and the autoresizing mask carries any later size change. That makes kWebHeight and the <algorithm> include unused, so both go, and the comment needs rewording. The x, y, 320 width, mask and delegate stay as they are. A test should check that, for views both shorter and taller than 414, the web view's frame height equals the view's bounds height.